CFile opens files through the ANSI Windows API, so a path that holds characters outside the system code page cannot be opened, even though the rest of the program treats its std::string paths as UTF-8. The failure text built for a file error has the same problem: the system's explanation comes back in the ANSI code page and is pasted raw into otherwise UTF-8 text. Files with names in any script should open, and error messages should read correctly.

Today CFile::Open passes path.c_str() straight to CreateFileA. Windows reads those bytes in the active ANSI code page, so a UTF-8 path with non-ASCII characters becomes a different name and the open fails. DescribeFileError calls FormatMessageA and appends its buffer unchanged to a string that already holds the UTF-8 path. Both spots need the wide API, with a conversion at the boundary: widen the path for CreateFileW and narrow the FormatMessageW text before appending it. The conversion helpers in framework/Text.h are probably the ones the rest of the code uses, so this file should include that header and use them too.

FormatMessageW reports its length in wchar_t units, so I build the wstring from system and length, then narrow it, rather than treating the count as bytes. The manual LocalFree call at the end goes away. A scoped owner takes the buffer straight after the call, so it is freed on every path, and a null pointer from a failed call has to be harmless to it. m_path keeps the caller's UTF-8 string as before.

The same move has to happen wherever paths reach Win32: the temp-file code, the replace step's attribute calls, and the test helpers all need to switch to the wide calls. A test should open, write and read back a file whose name has non-ASCII characters through CFile, and check that the failure text for a missing file of that kind is valid UTF-8 and contains the path unchanged.